The Viewer class has grown too large. It still holds the small dialogs that individual commands open: the number prompts (timer, thumbnail size, zoom step, collage size), Go To, the image viewer and file manager prompts, the About box, the codec list and the show/hide hotkey chooser. The command runner already decides when each one opens, but it has to call back into the Viewer to do it. I want each dialog to live next to the commands that use it, so the Viewer gets smaller and easier to follow. Nothing a user sees should change.

Today each of these is a Viewer member. `askNumber`, `askGoTo`, `askProgram` and `showAboutBox` all run their dialog through the local helper `asNestedLoop(*this, …)`, with `mainWindow` as the owner. `askHotkey` does its own bracketing instead: it calls `enterNestedLoop`, sets `choosingHotkey_`, calls `chooseShowHideHotkey` with `hotkey` and `settings`, then undoes both. `CommandRunner::runCommand` reaches all of them through `viewer_`. So the Viewer owns code whose only caller is the command runner, and that is the coupling I want to remove.

The plan is to make `askNumber`, `askGoTo`, `askProgram`, `showAboutBox` and `showCodecList` private members of `CommandRunner`. I will declare them in its header with a comment saying they run inside the Viewer's loops. Their bodies stay in the same source files and reach state through `viewer_`. The `asNestedLoop` helper still takes a `Viewer&`, so I pass `viewer_` to it and keep the nested-loop handling in one place instead of copying it into the runner.

`askFind` stays on Viewer. It returns a result and works on `findRecord`, and it probably has callers outside the command switch; that needs a check before anything else moves. `askHotkey` goes away from here. It depends on `choosingHotkey_` and the hotkey itself, so it fits better with the show/hide handling, which `runCommand` would reach as `viewer_.showHide.chooseHotkey()`. Once that is done this file no longer needs the show_hide_hotkey include, and it does need command_runner.h.

The behaviour must carry over exactly. `askGoTo` returns early when the exhibit is empty. After the dialog returns it checks `IsWindow(mainWindow)` again, and it passes `goToIndex` the count as it is now, not the count from when the dialog opened. Cancel must still leave the picture alone, with no reload. `askNumber` still returns when `numberSettingForKind` gives nullptr. `askProgram` still maps 18 to the image viewer and 19 to the file manager and does nothing for any other kind. Outside the Viewer's scope, `PathText` needs its `vistelo::` qualifier. In `showCodecList`, the Viewer reference passed to `showCodecListDialog` becomes `viewer_`.

Elsewhere, the Viewer header has to drop the old declarations. `runCommand` has to call the moved members directly, and `closeOtherInstances` has to take the hotkey from its new owner. The other Viewer refactors that show up at the same call sites, such as the settings file, menu and pictures accessors, need to line up too. Any other caller of the old Viewer names will fail to compile, which makes missed call sites easy to find.

Tests should pin down the following:
- Cancelling Go To leaves `currentIndex` unchanged and does not reload.
- Confirming Go To moves to the requested index.
- Go To with a count that shrank while the dialog was open is decided by `goToIndex`'s current-count rule.
- A confirmed number is stored into the field for its kind.
- An unknown number kind or program kind is a no-op.
- The hotkey command still brackets the nested loop, with the choosing flag cleared afterwards.